Today, an undo always syncs the directory to disk once it has restored any names, even when the journal recording the undo sits on the same file system as the directory. There, that file system already orders the writes, so the flush only costs time. The undo should flush the directory only where the journal lies on a different file system. That keeps the guarantee across file systems without slowing undos down in the common case.

UndoLastPass currently calls renamer.SyncDirectory() whenever outcome.Restored > 0. The goal is that no journal says a name is back before the disk does. That only matters when the journal's log and the directory are on different file systems. JournalStore::SharesOrderedLog can tell whether they share one. UndoLastPass cannot ask it: it knows only the journal and the renamer, not the store. Asking inside it would also run the query on whatever thread called it. For the undo job, the directory may be on a mount that does not answer, so the question has to be asked on the job's own thread. So the caller decides and passes the decision in. UndoLastPass already takes two optional trailing pointers, notes and later. Adding a third defaulted parameter would make the call sites hard to read. Instead I'll bundle notes, later and a sync flag into an UndoContext struct, defaulted to empty, so that callers with no store keep calling it with no context.

With the flag false the sync is skipped, and that becomes the default. A caller with a store has to set it to the negation of SharesOrderedLog for the journal's directory. These callers include RenameSession::Undo, which only sets it when the store is held (stored), UndoJob::Run, and the timing harness. The kill-and-recover test should force the flag on, so that the sync path stays exercised after a crash. The other test call sites just pass {&notes}. A test should also check that no directory sync is issued when the flag is false or nothing was restored.